When a folder sits where the high-score file should be, reading the list fails with "Datei … kann nicht geöffnet werden", and so does saving a score. Reading should instead yield an empty list. Saving should report "Datei … kann nicht erstellt werden", because no file can ever be made at that path.

Datei_Anlegen writes a draft, then tries ::link onto the target path. If link fails with EEXIST, it returns false, and callers read that as "another writer made the file first". Punkte_Speichern then falls through to opening the path for appending. If a folder holds that name, the append fails with the "kann nicht geöffnet werden" message. Bestenliste_Lesen checks QFileInfo::exists, so it also tries to open the folder. Switching both callers to QFileInfo::isFile lets reading treat a folder as "no list yet". It also sends saving into Datei_Anlegen. But link still reports EEXIST there, so the folder case has to be told apart at that point.

On EEXIST I stat the path. If it is not a regular file, I raise Nicht_Erstellbar(pfad) rather than return false. If stat itself fails, for example because the entry vanished, I keep returning false as before. The header comment for Datei_Anlegen needs the new error noted. The test should pin that reading with a folder present gives an empty PunkteListe, and that saving gives the "kann nicht erstellt werden" message.